The unit-test file carries two tests that call internal helpers directly: JobPrivacy.HidesOtherUsersJobNamesAndOwners, which calls hidePrivateJobValues, and PageLimits.AreTheLargestLabelAtTheResolution, which calls labelLimits and pageFits. They pin exact call shapes, hand-built IPP responses and dot counts, so the suite is tied to how those helpers are written rather than to what clients see. I want these two tests dropped from this file so the helpers can be reshaped freely. The file should still build cleanly with no leftover includes, and its other tests should keep working as they do now.

Right now this file holds two tests that call internal helpers directly. JobPrivacy builds an IPP response by hand. It has an operation group with attributes-charset, then four job groups: two with a job-id of 1 and 2, one named only by a job-uri ending in 3, and one with neither. It runs hidePrivateJobValues for the viewer "alice" with a lambda that maps ids to owners. It then expects the per-group letters "nos", "s", "nos", "s". PageLimits fills a pappl_pr_driver_data_t with three media names. For several resolutions it checks the width and height that labelLimits returns, for example 863 by 7917 at 203 dpi. It then feeds headers to pageFits and expects the message to mention "largest label".

Both tests lean hard on the helpers' exact shapes. They depend on the argument order, on an owner lookup passed in as a callable, on a pageLimits struct with width and height fields, and on pageFits writing into a caller's buffer. Any reshaping of those helpers means rewriting these tests, even when a client would see no difference. That is the cost I want to stop paying. The behaviours themselves still matter: other users' job names and owners must be hidden, and oversized pages must be refused. So the checks probably belong where a client actually sees them, through a running server. I still need to look at whether the end-to-end tests cover both behaviours before I lean on them.

One option is to keep the tests and update them each time the helpers change. That keeps the same coupling, just with more work. Another is to rewrite them against some narrower interface, but nothing in this file offers one, and inventing one only to serve tests is the wrong way round. Removing the two tests outright is the cleaner step.

Once they are gone, I have to tidy what they alone needed. The <map> include exists only for the owners table in JobPrivacy, so it goes. <cstring> stays: the include is untouched, and whether anything left still calls memset is worth a quick check. PageLimits used std::tuple in a structured binding without its own include, so dropping it leaves no dangling header. The declarations of hidePrivateJobValues, labelLimits, pageFits and pageLimits, and whatever header exposes them to tests, need a look. If nothing else in the tests uses them, they may no longer need to be visible from outside their source file. I won't assume that either way.

For edge cases, the file must still compile and every remaining test must be untouched. FileDevices.StayInsideTheirFolder keeps its cleanup, and AdminPassword.MatchesOnlyTheRightPassword keeps its loop over wrong passwords and its closing brace. The anonymous namespace must still close properly. I must not leave a stray brace where PageLimits ended. The edge cases the removed tests covered are worth noting for whoever checks end-to-end coverage. The privacy test covered a group named only by job-uri, a group with no identity at all, and the operation group surviving. The page test covered one dot over the limit in each direction and a width near the 32-bit maximum.

After the change, the test to rely on is simply that the suite builds and the remaining tests pass as before. The real verification of privacy hiding and page-size refusal should come from tests that drive the server. I would want those to show three things: another user's job listing lacks job-name and job-originating-user-name but keeps job-state, the owner's own jobs keep everything, and a raster page larger than the biggest label is rejected with a message about the largest label.